Nothing checks how boxes with CSS opacity are drawn against what Chromium shows. A translucent box with overlapping children should fade as one group, so the children do not show through each other. Opacity written as a percentage should work like the same number, a box at zero opacity should vanish, and a lone translucent box should blend right. Translucent pixels must also not come out a step darker than a browser draws them.

The layout tests compare rendered pages against Chromium goldens, but none of them has a box with opacity. I want a page that exercises the main cases in one picture. It has a static group at 0.5 opacity holding two overlapping absolutely placed children, red and blue. If the group is faded as a whole, the blue child covers the red one and the pair is then faded together; if each child is faded on its own, purple shows where they overlap. Inside the group there is also a child of its own at 50%, written as a percent, so nested opacity multiplies and the percent form gets parsed. Outside it sit a box at opacity 0 and a lone teal box at 0.75. The test serves the page, waits for readyState to be complete, and matches "layout/opacity.png" at 200 by 200 with the same last argument of 2 the grid test passes, which is probably a per-channel tolerance.

Drawing a group probably goes through premultiplied pixels, and premultiply_alpha today computes (c * (a + 1)) >> 8. That floors, so translucent colours can land a step darker than a browser's rounded result. I am switching it to round(c * a / 255) done with adds and shifts instead of a division, and skipping pixels whose alpha is 255. I am adding a table case, 101 at alpha 204, which must give 81 rather than 80.

blurDirection runs its three box passes only over the surface width or height, so a blur on a small surface loses what spreads past the edges. Padding each line with transparent pixels as far as the boxes reach should make it match a larger surface. This is probably needed wherever effects draw on tight offscreen surfaces.